The SDL dialog test with the page control and date picker only covers one page control, and its tab layout is set elsewhere in the test. A default page control with tabs along the top, and an active page other than the first, never gets rendered or checked. I want the saved window image to show that case as well, beside the existing control, so regressions in top-tab drawing and active-tab selection show up.

The test now builds a 360 by 240 form titled "Menvaro工具系列". It holds one TPageControl named pgTooltype whose sheets are made in a loop, with the first sheet active, and a TDateTimePicker on that first sheet. It saves page-control.png and checks it with ExpectPng at 360 by 240. That only renders one configuration, and its tab position is set in lines I'm not changing. I want a second page control in its default layout, which is probably tabs on top. Making its middle sheet active checks that the highlighted tab and the visible page follow SetActivePageIndex rather than simply falling on index 0.

Adding a second control to the same window is cheaper than a separate test. It reuses the same setup, screenshot path and error-count assertion. I widen the client area to 568 and put the new control at SetBounds(360, 8, 200, 224), so it sits to the right of the existing area without covering it. Its three sheets use CJK captions ("常规", "高级", "关于") to exercise the 宋体 font path. It needs no name, because nothing looks it up. The ExpectPng size for page-control.png has to match the new 568 by 240 client size. The calendar PNG check and the single expected script error should stay unaffected, but I still need to confirm that a second page control adds no error of its own.